An upload can only send a named file on disk, and the file is opened twice: once to take its size for the transfer and once more to send it. Callers that hold their bytes elsewhere cannot upload them, and nothing ties the announced size to the bytes actually sent. If the file shrinks mid-upload, the send just stops early. I want uploads to accept any byte source and to fail clearly when that source ends before its size.

Today TSockSession::SendFile takes a path, opens it with open, and reads chunks into buffer_ until read returns 0, retrying on EINTR. Every chunk goes to `seen` and to SendAll under the MinimumRate. Separately, TFtpClient::UploadSteps opens the same path, checks with fstat that it is a regular file, and stores st_size in TransferSize. So the size and the sent bytes come from two opens, and an early end of file just ends the loop without complaint.

I'll make SendFile take a TFileSource, which has Size(), ReadAt(buffer, want, offset) and Name(). The loop will run while offset < Size() and nothing is cancelled or timed out. Each pass asks for at most kBufferSize bytes, or fewer near the end. A read of 0 means the file was cut meanwhile, and SendFile throws an Exception naming the source. Reading at an explicit offset up to a fixed size ties the sent bytes to the size announced before STOR. Opening, regular-file checks and EINTR handling move into the local-file source (TLocalFile), which still needs a look. I'm not keeping a path overload of SendFile, because then two ways to open the file would live on.

Outside SendFile, UploadSteps now takes a source and a resolved name and sets TransferSize from source.Size(). The path Upload checks the remote name, builds a TLocalFile, and falls back to the file's base name. A second Upload overload takes a source directly. The existing tests have to wrap their paths in TLocalFile. A new test should check that a source shorter than its Size() raises the truncation error and does not end quietly.